Right now the settings file is written once, at the start of a run, and never changes after that. Anything the program learns or decides later in the run never reaches it, so the file does not describe the whole run and cannot be used on its own to repeat it. Lines produced later in a run should be appended to the settings file. Each time, the file on disk should be a complete and coherent copy, and it should never be left half-written.

OutputSettingsFile opens the settings file with OpenOutputFile in "w" mode, writes the text from SettingsFileText(RandSeed()), and closes it. That is all, so nothing can add to the file later. I plan to keep the original text and a list of lines added since then in file-local storage. Every write then rebuilds the whole file from those two parts. I don't want to reopen the file in append mode. By going through OpenReplacement and CommitReplacement, a crash in the middle of a write probably leaves the last complete file in place rather than a truncated one. Because the file is regenerated, its contents also always match what is in memory. AddedSettingsLines lets other code, probably the end-of-run path, read back what was added.

Edge cases: a line can be added before the settings file has been written, for example when the info file output is off. Then I only store the line, using the empty sSettingsText as the signal. SetFiles has to clear both parts so that a new run doesn't inherit the previous run's lines. EndProgram now calls CompleteRun where it used to call CloseFiles, and I still need to check that it writes any final lines. Tests should check that added lines show up in order after the original text, that nothing is written before the start, and that a reset clears everything.